Parts of the test suite pin incidental details rather than behaviour: exact twip and pixel layout numbers, menu order and item texts, where a window lands on screen, and the version string read from the build file. Any harmless layout or menu tweak breaks these tests even when nothing a user relies on changes. The suite should keep checking real behaviour, such as the mode switch moving a bound into range, and stop freezing cosmetic figures.

In the Intervals tests, TheTRowOnlyInCurveModeWithTheButtonsBelowTheRows mixes two things. It checks intervalLayout for each mode, including hard-coded button tops of 2880 and 1320 and a client height of 1320 + 375 + 30. It then checks what chooseMode does to a curve lower bound: lowerbounds[3] set to 12 ends up at 5, the intervals revision goes up, and the first parameter's upper text becomes "10". Only the second part is behaviour. TheWindowSitsInTheCornerAwayFromTheTerms calls arrangeWindows and pins the frame to 30000 - 5200 or to 0 depending on the term window's left edge. That is placement policy, and any tuning of the arrangement breaks it. I'll drop the layout half and the corner test. I'll keep the mode-switch assertions under a name that says what they check, TheModeSwitchMovesACurveLowerBoundIntoTheTRange. Once the corner test is gone, the window_arrangement include has no use here.

The same kind of cleanup applies elsewhere. The help-menu order and texts, the calculator's fixed height and minimum width, the calcLayout and calcStartPlace figures, the helpWindowName suffix cases, and the version matched from CMakeLists.txt all freeze details. The decimal-count table in the calculator window test goes too: which counts the calculator accepts is the core's matter. The window test should only pin that a refused count leaves the previous count selected in a focused box, with the message shown once. Includes that become unused, like filesystem, fstream, regex and sstream, need removing.